Each of our console converters (dressil, brenmo, calvio) carries its own copy of the same command-line frame: argument errors, usage, help, banner, input and output file handling, write-failure checks and exception reporting. The copies have already drifted. Input is checked in different ways, output files are opened differently, and parse-failure lines are built by hand in some tools. I want all three to behave the same way around the conversion itself. Each tool must keep its own message numbers, wording and usage text, so that scripts and users see no change except where the tools now agree.

Today dressil runs everything itself. runDressil parses the options. On failure it prints the banner and an incorrect-arguments error line, trims that line's final line feed with withoutLineFeed, and then prints the usage. On -h it prints the banner and usage. Otherwise it wraps runReport in runReportingExceptions and flushes the console. runReport prints the banner unless quiet and warns that '-cell' is ignored. It probes the input with std::ifstream and opens the output with a default-mode std::ofstream. After the report is written it flushes and throws on failure so that a full disk ends in the catch-all line. brenmo and calvio repeat the same outline, but with their own quirks. brenmo keeps static stream state and writes its parse error as a raw "ERROR[20011]" string. calvio additionally requires an output file and pads it.

These are three hand-kept copies of one procedure, so they cannot stay in step. I will describe each tool as data and give the sequence a single shared runner. The data is: tool name, usage text, whether output is required, message numbers and texts, a conversion callback, and an optional finishing step. I could instead factor out small helpers and keep each runDressil as a sequence of calls. But the ordering and the early returns are exactly what has drifted, so I want one place that owns them.

The per-tool differences have to be carried as data, not smoothed over. dressil's incorrect-arguments line has its line feed dropped, while brenmo and calvio keep theirs, so a flag must say which form to use. Only dressil warns about '-cell'; a zero number can mean "no warning". dressil's input error says "Cannot open gds file: ", while the others say "Cannot open input file: ", so that text is a field. dressil has optional output and no missing-output message, so noOutputFile is zero. Its usage string, including the 36 dashes, becomes a constant and must read exactly as before. writeLibraryReport now returns the matched flag, and the runner probably turns that into exitSuccess or exitFailure as runReport did. I still need to confirm that mapping.

The parse-failure line in analyzeStream is currently errorLine with the line feed trimmed. brenmo and calvio each assemble theirs by hand. A shared parsingFailedLine helper should replace all three while keeping each tool's number and wording. I need to check that it produces dressil's old layout, because that is the line users and tests match on. Once nothing uses withoutLineFeed, I can remove it.

The shared runner also tightens behaviour for everyone. Input is checked with canOpenInput. Output is opened binary with truncation, and an output path that names the input file is refused with the cannot-create error instead of truncating the input. The flush-and-throw check after conversion must live in the runner so dressil keeps that protection, and the final console flush must stay too. calvio's padding step now closes its file and throws on failure, for the same reason. The calvio and brenmo call sites also change, and the core library needs the new header and source file added to its build.

Tests should pin, for dressil: the exact usage text on -h with exit success; the incorrect-arguments output with banner, trimmed line and usage, and exit code exitUsage; the '-cell' warning; the missing-input message with its "gds file" wording; that the output equal to the input is refused without touching the input; the parse-failure line text; and that a failing output stream ends with the unknown-exception line and a failure status.